Exporting records should follow the same output rules as every other command that writes a file. Those rules cover refusing a folder, a database file, or an existing file without --force, writing pipes and devices in place, and replacing a regular file only once everything is written. The output API is being reworked to report its state up front and to commit at the end. The export command has to move to that API without losing its "exported to … (N bytes)" summary.

Today ExportRecords builds an OutputFile and then calls Open() to learn whether it may write. Its write lambda forwards each piece to Write(). At the end it calls Finish(), and if that succeeds and IsStandardOutput() is false, it tells the user the file name and Size(). The reworked OutputFile does its checks and opening in the constructor. State() then says whether writing may go on, Write reports failure, and Commit puts the file in place. Open, Finish, IsStandardOutput and Size no longer exist, so this command has to change.

I check State() straight after construction and return it when it is not Success. The constructor has already told the user why. Since the byte count is gone from OutputFile, the write lambda adds up text.size() itself. That total is only used for the summary. I reproduce the standard-output test inline: no summary when outputFile is empty or equals StandardStream, the same rule the constructor uses. The keepass-xml and other branches keep writing through the lambda, and a failure in WriteStoredRecords still returns Failed. With no commit in that case, the old file stays untouched. Commit's result becomes the exit code. A test should check that export refuses an existing file without --force and reports the right byte count. It should also check that a failed export leaves a pre-existing target unchanged.